Building a B-tree with ascending numbers stored as plain text ("1", "2", … "10" and so on) leaves leaf pages about half empty. Each new key lands just before older, shorter ones, so every split strands entries in a page that no later key fills. The result is far more pages than the data needs. A full packing takes 98 leaves, and ascending text keys should pack about as tightly as ascending fixed-width keys. The tree must stay ordered and complete: every key should be findable, scans should come out in order, and integrity checks should pass.

Today an insert that overflows a leaf always goes through `btree_split::writeLeaf`, which splits the page. The splits it reports are handed up through the parent levels, starting at `depth - 1`. With plain-text ascending numbers, the new key usually falls before a run of older entries. Those entries have already been passed by the ascending run, and the split leaves them behind in a page that nothing later will fill. The shape test only asserts a loose bound of 220 pages for every order, which quietly accepts the half-full outcome. My plan is that an overflowing leaf under a parent (`depth > 0`) with entries ahead of the new one (`i > 0`) first tries to give its leading entries to its left neighbour under the same parent. It moves as many as the neighbour can take, but never the new entry. The separator between the two pages becomes the new first key of the right leaf.

Rewriting the left sibling also rewrites an entry in the parent. Any splits that result then start one level higher, so the propagation loop has to begin at `depth - 2` instead of `depth - 1`. That means keeping a separate `firstSplitLevel`. The scratch set needs a second ref vector for the shifted entries. The `LeafHint` comment has to change too, because a leaf's range now shifts without the leaf itself splitting. The header needs a forward declaration of `btree_split::Split`. I am choosing a left shift over a smarter split point because the entries ahead of the insert are exactly the ones the ascending run has passed, and the neighbour on the left is where they belong.

The test should pin a limit for each case. Ascending and descending fixed-width keys, and ascending text keys, should fit in 105 pages. Random order should fit in 150, about three-quarters full. Descending text stays around half full, so 220. Each case should also run `checkIntegrity`, scan in strictly increasing order with the full count, and `Get` every key. Moving entries across pages is exactly where ordering or separator bugs would show up.